In LimitAddressSpaceAt, the code that reads the RIPL_FIXTURE_ADDRESS_SPACE_EXTRA environment variable looks the variable up twice and parses a "0" fallback string when it is unset. The default of zero should be plain and the lookup done once, so the fixture hook is easier to read and maintain.

Right now LimitAddressSpaceAt computes `extra` with one expression that calls std::getenv for RIPL_FIXTURE_ADDRESS_SPACE_EXTRA twice. When the variable is unset, it hands the literal "0" to std::strtoull. The result is correct, but the shape is clumsy: the variable name appears twice, the environment is queried twice, and the default of zero is hidden inside a string. I'll store the getenv result in a local `extraText`, parse it with std::strtoull only when it is non-null, and otherwise use 0 directly.

The results stay the same. An unset variable gives 0 as before. A set value goes through the same strtoull call with base 10 and no end pointer, so malformed text still yields whatever strtoull returns, probably 0 for non-numeric input. Nothing else needs to change. A test only needs to confirm that the fixture limit still applies with the variable both set and unset.